A typist can pick black as the colour for right or wrong keys, but resetting a passage also paints characters black. Afterwards nothing can tell a character judged black apart from one still waiting for its key. Untyped characters need to stay distinguishable from judged ones, whatever colours are chosen.

Today the interface treats "all black" as the untouched state. setText resets to it, and ResetPassageColor selects the range and calls setSelColor(kBlack). So a reset character and a character judged with a black verdict end up with the same CharStyle, which holds only color, current and spaceCue. Black does two jobs, and any code that asks "has this been typed yet?" can only compare colours. That answer is wrong as soon as the typist's palette uses black.

I want the verdict and the colour kept apart. setSelColor becomes an explicit judgement: it marks the selection judged and applies the colour, black included. A separate reset operation on the interface returns the selection to not judged, still shown as black. ResetPassageColor calls the reset instead of painting black. I'm choosing this over overloading a special colour value, because any colour could be a user choice. PassageModel needs a judged flag in CharStyle and one helper that sets both fields together. That helper reports no change when both already match, so no listener fires for nothing. A test should pin down several cases. Judging with black must leave characters judged. A reset must clear that. Repeating the same verdict must not report a change. setText must leave everything not judged.